The schedule is held in a generic in-memory table with field objects, so anything that needs its time text goes through that table. The schedule is becoming plain rows, so round ordering must compute the time key without the table. Its date-then-time order must stay as it is.

OrderRounds builds a per-round sort key from the game's date and time. For the time part it takes the time column's text from TimeToText and passes it through data.SchedTime->StoredText to get what the table would hold in its Time field. It then parses that back with StrToTimeOrZero and takes DateTimeToTimeStamp's Time. Once ScheduleData and its Sched* fields go away, in favour of a ScheduleView of ScheduleRow values filled by GameRow, SchedTime no longer exists and this lookup cannot compile.

I want a free helper, ScheduleTimeText, that gives the same stored form of the time text. It should probably keep the 8-character limit the Time field had, so the keys stay unchanged and the grid's date order still shows each round in game order. The comment should speak of rows, not the table. The per-time key cache stays as it is. A test should check that a time text longer than the old field width gives the same key as before. It should also pin down that stableTies still keeps games in game order when their keys are equal.